Deleting rows or columns from a workbook that contains pivot tables is refused outright ("the workbook has pivot tables"), even when nothing about the pivot's source would be lost. Sheets with threaded comments (Excel's conversations) are also not carried along. Deletions should go through in both cases, the way Excel does them: a pivot cache's source range moves and shrinks with the sheet, and each comment thread moves with its cell or goes with it. Cases that cannot be carried out reliably should still be declined with a reason.

Today `PackageWriter::prepare` throws Declined whenever the workbook part has `pivotCaches`, and it also refuses any part under "/pivotCache/" or "/pivotTables/". Threaded comment parts get no rewriting that I can see, so their refs would no longer match the cells they sit on. In this header I declare two new rewriters next to the existing comment and table ones, and I widen the opening comment to include pivot caches.

For threaded comments, the comments rewriter already does the right thing: each element's ref moves with its cell or is dropped with it. So I pull that loop out into a helper that takes the namespace, the element name and the decline message. Comments and threaded comments then differ only in those arguments. Replies carry the ref of their thread, so a thread moves or goes as a whole. For pivot caches, I rewrite only the worksheet source range and leave the cached records alone. Excel also shows the cached state until a refresh, and the office reads the source again on opening. I decline when the source loses its header row, every data row, or (when columns are deleted) any of its columns, because the fields would no longer match the source. Consolidation sources gather ranges from several sheets, so they are not moved here.

The workbook-level refusal and the refused-part entries for pivots go away. Cache definitions are then found through the workbook relationships that are not external. The pivot table parts on a changed sheet are probably still refused by the per-sheet handling, and that needs checking. Tests should cover these cases: a source range that shifts, one that shrinks, header loss and a lost column each declining, and a thread with replies being dropped whole. The fuzzer should drive both new rewriters.